The FFT analysis window exposes its internal widgets (the spectrum chart, the hydrophone combo box and the FFT length combo box) as public members. Any caller can reach in and change them, which makes the window's real interface hard to see and hard to change. The widgets should become an internal detail of the window. Its public surface should then cover only what launchers need, such as giving it input and running it. The application-level tests must still be able to read the chart and drive the length selector.

Right now the app test that launches FFT from the chart's button reads the form's widgets straight off the form. In the modal answer it takes the third graph of `fftForm->chSpectrum` to find the 1 kHz peak. It checks `fftForm->cbHydrophones` for a single "H1" entry. In the rename scenario it sets `fftForm->cbLength` to "2048" to force a second analysis. That only works because those widgets are public members of the form. I want to take them off the form's public interface, so these accesses have to move.

I don't want to add a public getter for each widget, because that just moves the leak. I'd rather have one test-side accessor that hands back the form's widgets. A shared header, AnalysisWindowControls.h, with `snv::test::controls`, lets the test write `controls(*fftForm).chSpectrum` and so on. The form can grant that accessor access without making the members public again. The band and exposure windows are probably worth covering with the same header later, since this test opens them too. I'm also renaming the form's modal entry point from `showModal` to `execute`. That touches the launcher in `TAnalysisLaunches::showFFTForm`, and any other callers still need a look.

The behaviour the test pins must not change. There should be no questions from the FFT button, and the shown dialogs should be exactly {"FFT"}. The hydrophone list should be one item, "H1". The peak should land within 120 Hz of 1000. After the file is renamed and the length goes to 2048, the form should still re-analyse. Only the way the test reaches the widgets changes, not what it asserts.